Several capture-server tests depend on wall-clock timing. They sleep for fixed periods and poll, and some assertions are loosened to fit: arrival order and close outcomes are sorted because thread scheduling decides them. One test waits 2.5 s only to show that a reply is held. The descriptor-exhaustion test lowers the whole process's open-file limit inside the shared test binary. I want these tests to be deterministic and fast, and to pin exact order and outcomes. The held reply should also be covered when the store does not keep the message and when the consumer goes away.

The byte-bounded queue test runs the queue on a multi-threaded `Runtime` and gets each send's result through `use_future`. To find out what happened it sleeps: `take` polls `try_receive` up to 500 times at 10 ms, and it waits 200 ms before claiming that nothing arrived. Because several threads run the sends, the test cannot say whether b or c reaches the channel first, nor which of d and e got room before `receiver.close()`. So it sorts both and checks only the sets. That is weaker than what the queue promises, which is that waiting senders get room in the order they asked. The test is also slow, and still racy on a loaded machine.

I'll drive the queue on a plain `asio::io_context` that only the test thread runs. `settle()` calls `restart()` and then `poll()`; the restart is needed because the context stops once it runs out of work. After a settle, any send that is still unfinished is waiting for room, not running late. Each send records its result into a shared optional through a completion handler, so an empty optional means "still waiting". That lets me assert `EXPECT_FALSE(*a)` while the 150-byte record is unanswered. I could keep the futures and use `wait_for` with a timeout, but that brings the clock back. With one thread the order becomes exact: arrivals are "bc" and no longer sorted, d ends with "not stored", and e ends with "channel closed". The oversized first record, which goes because nothing else is queued, stays covered.

The held-reply test proves that the reply waits by setting `idle_timeout` to 1 s and checking that nothing is readable for 2500 ms. That shows the hold outlasts a time-out, but it costs seconds. I'll lower the time-out to 500 ms and prove the same thing from the other side. While the first session waits for the store, a second client connects and says nothing. Its session must close on the idle time-out, and the log must hold exactly one "idle time-out" warning after `SmtpLog::get().clear()`. So the timer does fire, and the waiting session is not the one it hit.

I'll make that test table-driven over what the store says: kept gives `queued`; not kept, through `server.release(false)`, gives the 451 not-stored reply; and the consumer gone, through `drop_receiver()`, gives the same 451. The consumer-gone block in `AMessageTheStoreDidNotKeepIsATemporaryFailure` then becomes redundant and goes. It also relied on a 200 ms `readable_within`. Each case finishes by checking that the idle time-out applies again once the reply is out. `release` probably needs to accept a bool in the harness, which I still need to check.

The descriptor test calls `setrlimit(RLIMIT_NOFILE)` on the whole process, skips itself under sanitizers, and sleeps 500 ms. Lowering the limit for every thread in a binary shared with other tests is fragile. I'll move it into `descriptors/` as a separate build, so that this file no longer needs `sys/resource.h`, and update the header comment. The build setup for that directory still needs a look.

The new includes are `<expected>` for the outcome type and `<functional>` for the case table. The tests should pin these points: strict FIFO among senders waiting for room, the exact errors each pending send gets on close, the exact reply for each store outcome, and that waiting on the store never counts as client idleness.